Replay playback in the headless harness stops too early. PlayReplay is capped by default at the frame budget meant for scripted stage runs, so a long recording gets cut off before its clear, miss or end. By default, a replay should play through its whole recording.

Today PlayReplay defaults maxFrames to kDefaultStageScriptFrames. That is the budget for PlayScript-style scripted runs, not anything tied to how long a recording is. A replay longer than that budget therefore stops mid-play unless the caller passes a bigger number. The documentation promises play until the clear, a miss or the end of the recording, so the default quietly breaks that promise. The recording already ends playback with kOutOfInput, so the replay needs no other guard against running forever. I'll make the default INT32_MAX, which in practice means no cap, and keep maxFrames so callers can still cut a run short. I'll also update the comment to say the limit is optional.

I could have sized the cap from the replay's own frame count. That would need the file read before the call, and a sentinel value keeps the signature simple. INT32_MAX needs <cstdint> to be reachable from this header, which I still need to check. The frame loop should also count in a way that can't overflow when it compares against this bound. Callers that passed maxFrames explicitly behave as before. A test should play a recording longer than kDefaultStageScriptFrames with no arguments and check that it reaches its real outcome. Another should check that an explicit small maxFrames still stops early.